Reading an INI value from a Windows path does not follow the machine's new drive layout. C: is now a private folder, Z: is the host's root, and names are matched without regard to case on disk. INI lookups should see the same file that the other file operations see, so a game's settings resolve consistently.

Today GetPrivateProfileStringA and GetPrivateProfileStringW hand the INI path to ToHostPath and pass the result to LookUp. Elsewhere the platform is moving to a single resolver, Target, which maps the path through the drive table and resolves the case of each name against the disk. It returns a HostTarget whose host field is empty when the path maps to nothing. If the INI reader keeps the plain mapping, a settings file written as "Settings.INI" may not be found when the disk holds "settings.ini". It would also drift from what Open writes. So both the narrow and wide readers should call Target(iniPath).host. Since Target is a template, each reader uses its own text type.

An empty host has to behave like a missing file: LookUp should give no value, so the default comes back, cut to kIniValueMaxChars. I still need to check how LookUp handles an empty path. CreateProcessA moves to Target in the same way. A test should put a mixed-case INI file under C: and read it back, and it should also check that an unmapped drive letter returns the default.